When a fighter is struck, its damage number can end up hidden behind other fighters' bodies drawn later in the same pass, and it does not sit over the struck body itself. Damage numbers should always be readable, appearing over the body they belong to. Armor should stop showing as a loose number beside the fighter and appear as a badge among the fight's other status marks.

Right now `drawFighterHit` draws both the damage number (only while the fighter stands) and the hit impacts, and `drawAllies` and `drawFightEnemies` call it inside their per-fighter loops. Any body drawn after that fighter covers its number. `drawFighterArmor` also draws a separate armor number. My plan is to split the two jobs. `drawFighterHit` keeps only the impacts, which still show on a fallen fighter. A new `drawFighterDamage` draws the number only when the fighter is hit and standing, and the battle calls it in a later pass once every body is drawn. I'll drop `drawFighterArmor`, and the armor badge probably goes with the other status marks of the fight.

The number's position has to come from the body sprite's global bounds. Its x is the body's centre, and its y is body.top plus 0.3 of the height, minus kDigitWidth times kDamageNumberScale. So `placeDamageNumber` only gives sensible values after the body is positioned and its animation is set. That means calling it at the end of `createAlly` and `createFightEnemy`. A test should check that the number is drawn only while the fighter is hit and standing, and that it lands at exactly that spot.